Several internal helpers that exist only to serve one source file are still declared as private members of the TPaper class. One example is the shared routine behind the visible-layer and all-layer global commands. Others are the visible-layer merge, the paste-into-new-layer and paste-into-layer paths, and the canvas resize and crop paths. Because of this, the class header carries implementation detail, and any change to one of these helpers touches a widely included header. I want each helper to be file-local. The public entry points and the behaviour of every edit, including undo recording, must stay exactly the same.

Right now `TPaper::EditLayersByCmd` is a member function. It maps the command to a global code with `GlobalCmdCode` and takes the active layer. It then collects the layers to act on: every layer when `AAll` is set, otherwise only the visible ones. It snapshots a basic state when recording and applies `DoLayerCmd` to each target under a write lock. If one target fails, it undoes the ones already done. After that it refreshes the view, and if recording is on it pushes both an event record and an undo entry. Finally it rebinds the active layer and sets the last update rect to the whole paper. All of this goes through `layerMngr`, `eventMngr` and `FLastUpdateRect` directly. It also calls `MakeBasicState` and `RecordChange` as members. That is the only reason it has to be a member: nothing about it belongs in the class interface.

I'll turn it into a free function inside this file's anonymous namespace that takes the paper as its first parameter. `eventVisLayerCmd` and `eventAllLayerCmd` appear earlier in the file than the helper does. So I'll forward-declare the function in the anonymous namespace near the top, which already holds `WholeImageBox`, and define it in a second anonymous namespace block. I considered keeping it a member, or making it a friend. I don't want either, because both keep it in the header, and that is the coupling I am trying to remove.

Inside the function, member state gets reached through the paper. That means `APaper.__getLayerMngr()` for the manager, `APaper.__getEventMngr()` for recording, and `APaper.getLayerData`. It also means `APaper.lockForChange()` for the write lock, `APaper.pushUndo` for the undo entry, and `APaper.SetLastUpdateRect` instead of writing the field. I still need to confirm that each of these is reachable from a non-member. `pushUndo` and `lockForChange` in particular may be private today. `MakeBasicState` and `RecordChange` also have to stop being members, so I'll use `detail::MakeBasicState` and `detail::RecordChange`, which take the paper explicitly, with using-declarations at the top. That has a knock-on effect: `EventEditRotate` stays a member, but it must now pass `*this` to both helpers. The same applies to every other caller in the project.

The same treatment goes to the sibling files, since they rely on the same two helpers. In the merge file, `MergeVisibleLayers` switches to `PaperSize()`, `CanvasColor()` and `ActiveLayer()`. The paste file gets `PasteNewLayer` and `PasteIntoLayer`, and the canvas file gets `EditCanvasSize` and `EditCrop`. After that, the matching declarations can come out of the TPaper class. I'll also search for any remaining member-style calls to `MakeBasicState()` or `RecordChange(`, which will no longer compile.

Behaviour has to stay byte-for-byte the same, so I'll keep the control flow as it is. The early return when the code is 0 stays, and so does the one when there is no active layer. The `bad_alloc` catch still covers both target collection and the state snapshot. If the write-lock block only partly applies, it still reverts the layers already changed. `RefreshView` still runs before the `done` check. A missing event manager, or one that cannot record, still counts as success. The `RecordChange` result is still ignored, and `RebindActive` still runs before the update rect is set.

Tests should cover a flip or rotate command run through both `eventVisLayerCmd` and `eventAllLayerCmd`. The visible variant must skip hidden layers, and the all variant must include them. With recording on, the run must produce one global-command event and one undo entry that lists every affected layer ID. With recording off, it must produce neither. A layer failure part-way through must leave every layer unchanged. The last update rect must equal the whole paper after success. `EventEditRotate` with undo must still record as it did before.